The Uniswap V2 and V3 swap decoders each carry their own copy of the same scaffolding. Each one loops over the logs, checks the topic, topic count and data length, creates the record, and sets up the decoded-field map on an arena with room for nine entries. The two copies differ only in the minimum data size and in the protocol-specific fields they fill. I want that shared part written once, so the two decoders cannot drift apart. Output must stay exactly the same: same records, same order, same fields.

Today V2's extract_swaps builds a vector reserved to logs.size() and creates its own RecordArenas. It skips any log with fewer than three topics, a first topic other than the swap signature, or less than 128 bytes of data. For each log it keeps, it calls add_event, assigns DecodedFields(arenas.next()), reserves nine, and then fills the amounts, the addresses and the direction. The V3 decoder does the same thing with a 160-byte floor and its own fields. The duplication is the problem: any fix to filtering or arena setup has to be made twice.

I'll put a template helper, decode_swap_logs, in the header the two decoders already share. It takes the logs, the topic, the minimum data size, the protocol name, and a fill callable. It owns the filter, add_event, the arena assignment and the reserve(9), then calls fill(log, event). A template with a lambda keeps the per-log call inlinable, which a std::function or a virtual hook would not. Ordering matters here. The decoded map has to be on its arena and reserved before the lambda emplaces into it, so the helper does both before calling fill. Inside the lambda, V2 reads its words from log.data.data() directly. That is safe because the helper has already guaranteed at least 128 bytes.

Both decoders must move to the helper, and the header comment should be updated to describe what is now shared. Tests should pin the boundaries on both sides of the 128- and 160-byte floors, the case of only two topics, and a wrong first topic. They should also check that record order follows log order and that the decoded field values stay byte-for-byte identical for both protocols.